The bench shows voltage and current but not how much energy and charge the motor has drawn. Users want the present power and the watt-hours and milliamp-hours drawn since the recording started or since Clear Data, always in sight. Clear Data should reset these figures too. A device dropout must not inflate the totals.

Today the session decodes each line, records the readings into the statistics, appends them to the recording and passes them to the program runner. Nothing integrates power or current over time. I want the session to own one meter that every decoded line feeds. It should run on the program's clock, m_program->Now(), rather than wall time, so that it agrees with the steps and with tests that drive a clock of their own. A summary per step needs the same integration, so the meter belongs in its own header that both can include. The window only reads it through a const accessor.

Several events reset or cut the meter. Clearing the stats alone is no longer enough for Clear Data, so ClearData clears both the stats and the meter. A new recording resets the meter too, so the totals match what the file holds. When the device is lost, the meter must break the integration, so the interval across the gap counts nothing. Tests should check 24 W over 3 s giving 72 J and 6 A s. They should also check the resets on ClearData and StartRecording, and that a 10 s absence adds nothing.